When a watched folder stops being tracked while some of its subfolders are still waiting for watches (for example after hitting the watch limit), the watcher has no way to tell its conditions that this folder is gone. The folder's "not being recorded" stop is left hanging. The only ways to end it would either leave the stop showing for good or wrongly claim the folder is "recorded again". Conditions should instead be told that such a folder is no longer tracked, once, and separately from a clearing. That way logs, counts and desktop notices stay truthful.

Today the watcher tells its conditions two things about a folder: that a condition is raised, with the waiting part as detail, or that it is cleared. When a folder with parts waiting on the watch limit gets unwatched, the waiting parts are let go. If that ends the stop as a clearing, observers report "recorded again", which is false. If nothing is reported, the stop sits on the conditions forever, and the count of folders without a watch, kept by the logged conditions, never drops. Neither is acceptable, so the conditions interface needs a third report: the folder is no longer tracked.

I'd rather have a distinct report than reuse cleared with a flag. Each implementation treats this case differently. The logged conditions decrement their counter for the no-watches-left condition only if it is above zero, and log that the folder is no longer watched. The notices side sends a "no longer tracked" text instead of the "recorded again" one. It only does that when a stop was actually recorded and not merely queued and dropped, and no other reason still stops the same folder. Every class deriving from the conditions interface has to implement the new report. That includes the noticed conditions and the test doubles; the others still need checking.

For the tests, the recording double in this file gains the new report as "untracked <folder>". The scenario uses two watched folders, docs and other. Docs is added while a script makes its subfolder hit the watch limit. Then docs is unwatched, the subfolder's watch is later confirmed, and an addition under other follows. That addition acts as a barrier: once the handler sees it, the earlier event has been processed. The expected sequence is exactly the raise for docs with its waiting part, then "untracked" for docs. It must not contain a clear for docs, nor a second raise.

An edge case worth pinning down is that a late watched notice for a part of an unwatched folder must not resurrect it or produce a clear. This test covers that by pushing the watched event after the unwatch. The notices and logged-conditions behaviour should get their own tests in their files.